Tavr-1 units of hardware revision C carry a SOM network device with its own firmware, but the update dialog cannot update it. For those units the dialog should offer "Update SOM" and show the installed and available SOM versions. It should run the update, survive the unit dropping the link when the SOM resets, and reconnect without logging an error. Repeated refusals should end with a clear " SOM Update Failed " line. Separately, a unit that stays silent after any update should produce an error telling the operator to check the unit and press Connect, rather than a vague or misleading success.

The update dialog for Tavr-1 units offers an EEPROM update through Button1, and its success path logs " EEPROM Update Succesful ". A revision C unit identifies itself with a REV field whose first entry is C and a SOM(...) field carrying the SOM version, and the SOM image sits in DLD/SOM.DLD. I want the dialog to recognise this case. Button2 should read "Update SOM", column 2 of HeaderControl1's header should say "SOM", and the two version labels should show the unit's SOM version and the file's version, for example "1.05" against "V1.06". The dialog probably ignores the SOM field today, so I need to check how identification is parsed and extend it.

The transfer itself has to differ from the EEPROM one. The frame sends "SO" to enter SOM download, then a page header ("PG0008" for the eight-line test file) followed by the data lines. It finishes with "UC", which resets the SOM. Half a second later the unit drops the TCP link. That drop is expected and must not be treated as a connection error. The frame should wait out the reset, reconnect on its own and reach ProcessState 4 again, with " SOM Update Succesful " logged exactly once and no error lines.

For the failure path I am reusing the existing refusal handling rather than adding a separate retry scheme. The simulator answers "BC" on line 3 four times. That should abort with "DE" sent to the unit, the dialog finishing with result 2, a second message box, and a single error line ending in " SOM Update Failed ". The wording should name the SOM so the operator is not left thinking the EEPROM failed.

There is a second gap that the SOM reconnect makes worse. If a unit never answers after an update, the frame today probably reports only a generic not-responding error. I want the success line to claim only that the transfer completed. The failed reconnect should then add an explicit instruction: " No answer from the unit after the update: check the unit, then press Connect ". The frame should end in stError, so the operator knows to act. The simulator's resetMs of -1 models this silence. I expect exactly two error lines: the existing "not responding" one, then the new message.

Edge cases need care. The link drop after "UC" must not race with the reconnect timer, and the dialog must still emit finished when the link goes down while it is visible. TransferStep 7 is where the test waits before checking the sent lines, so the step numbering in the frame has to keep that meaning. The refusal path must leave the frame clean, because expectClean is called in both branches.

The tests should run success and refusal in one loop, resetting the log and boxes each time, so both paths share setup. Reading the header text needs QAbstractItemModel and QHeaderView. I will pin the exact line sequence after "SO", the port closing after roughly 800 ms of pumping with no error logged, the result codes 1 and 2, the count of boxes, and the exact suffixes of the success and failure lines. The silent-unit test should check the error count and order, and the final stError status.